The software-renderer tests each carry their own test image helper. The fill and line tests use one, the blit reference model defines another, and the triangle tests a third. They differ in argument order, fill method names and copy behaviour. Writing a new test means first working out which variant is in scope, and a fix to one helper never reaches the others. I want the fill-box tests, and their neighbours, to use one shared test image and draw-state scope. The tests should keep checking exactly what they check today, including the padded and odd-pitch layouts and the bottom-up image.

Today the FillMemImgBox tests include a local soft_test_image.h. They build images as TestImage(type, w, h) or TestImage(type, w, h, pitch), with an absolute pitch in bytes, and clear them with FillAll. DrawStateScope, TestImage and TestColorData are brought in through an unqualified test:: name from inside zq::soft. The line tests follow the same pattern. The blit reference header has its own non-copyable TestImage taking (w, h, colorType, palette, alpha, padBytes), and the triangle tests pull yet another one from triangle_test_image.h. The shared helper should be the blit-style one, and the fill and line tests should move onto it.

The root problem is that the same idea is spelled three ways. I am adopting the (w, h, type, palette, alpha, padBytes) signature rather than keeping the (type, w, h, pitch) form this file uses. It already covers palette and alpha images, which the blit tests need. It also expresses padding relative to the natural row size, though a negative padBytes still gives a pitch smaller than the row. The cost is that every call site here has to be rewritten with the arguments reordered. FillAll also becomes Fill.

The pitch conversions need care. CheckBox asks for w * (is16 ? 2 : 4) + 6, which is simply a padding of 6 bytes. The 16-bit copy-rows test asks for pitch 15 on a 7-wide image: 7 × 2 is 14, so that becomes a padding of 1, and I'll leave a comment saying the pitch is 15. That odd, unaligned pitch is the point of the test, so it must survive exactly. The bottom-up test repoints img.img.Pixels at bytes.data() + 3 * 16 with Pitch -16. That relies on an 8-wide 16-bit image having no padding by default, which holds when padBytes defaults to 0.

Copying is the other constraint. This file does `const auto before = img;` in CheckBox and `const TestImage before = img;` in the blend test, and it compares Pixels() afterwards. The blit helper was explicitly non-copyable because the MEMIMG record points into its own vectors. The shared image must therefore be copyable, with the copy re-pointing Format, Palette and Pixels at its own storage. Otherwise `before` would silently alias the image under test. It also has to expose `bytes`, `Pixels()`, `Set` and `Get`, which these tests use directly.

On names, I'll qualify as zq::test:: everywhere rather than rely on test:: resolving from inside zq::soft. If any zq::soft::test namespace remains, probably around the old headers, the short form could pick the wrong one or become ambiguous. Explicit qualification removes that risk, including for TestColorData in the refused-destinations case. Beyond this file, the line tests, the blit reference header and the triangle tests need the same switch. The triangle tests' fixture logic is moving out to a separate header, and the old per-area headers can go once nothing includes them.

Since this is a pure refactor of test scaffolding, the assertions themselves don't change. The test that matters is that every existing FillMemImgBox case still passes against the shared image. That covers the untouched-pixel check in OnePixel, the refused formats, padding bytes surviving in CheckBox, every row offset at pitch 15, the full 65536-value RGB565 blend sweep and the negative-pitch image. It would also be worth a direct check that a copied TestImage owns distinct pixel storage, so a later edit cannot quietly reintroduce aliasing.